The benchmarks still refer to the namespace `Generale`, which no longer exists now that the shared helpers live in `core`. They have to build against the renamed namespace so the rechain benchmarks keep compiling and running alongside the tests and the invoice benchmark.

The two rechain benchmarks, BM_Rechain_Changed and BM_Rechain_Unchanged, each build a `Generale::ADOjetInstallato` from the benchmark connection before timing starts. That namespace has been renamed to `core`, so this file stops compiling. The other benchmarks and tests hit the same problem with `ADOjetInstallato`, `vars()`, `ProgramFolder()` and `InizializzaPercorsi()`, and they need the same rename. I am only qualifying a type with a new namespace name, so the constructor argument, the fake prompter and the benchmark loops stay exactly as they are.

I could add a namespace alias `Generale = core` to avoid touching every caller. That would keep the old name alive indefinitely, though. Renaming the call sites directly is simpler, and the compiler will flag any use I miss. There is no change in behaviour, so no new test is needed. The check is that the benchmark and test targets build and run as they did before.